A caption button that is pressed and then released outside itself is supposed to return to normal on the next hover or press. The release handling lives outside this class and cannot record which button needs restoring, so the button stays stuck in its pressed look.

PendingRestoreHT holds the hit code of a caption button that was pressed and released outside itself, and 0 when there is none. It sits in the private section next to RunPendingRestore. Its comment says the release handlers set it. Those handlers probably live outside the class, perhaps as free functions or in another class working on the form, so they cannot write to it while it is private. The next SetHotHT or PressHT is meant to restore that button, so if nothing records it the button stays in its pressed look.

The simplest fix is to move the field, with its comment, into the public section beside ShownMaskOf. I would rather not add a setter just for this, or make the handlers friends. RunPendingRestore stays private, so only the class itself clears the value and repaints. I still need to check which handlers write the field and that they set it only on a release outside the button. A test should press a caption button, release it outside, then hover or press, and check that the button is drawn normal again.